Every effect step builds its GL shader programs by hand. Each one repeats the same sequence: compile, look up uniforms and samplers, delete the program if a lookup fails, drain GL errors, cache the result and delete it all on release. The copies have drifted apart. The background step never checks its uniform locations, so a misspelt name silently gets location -1. The beautify step and the filter and sticker steps each clean up in their own way. I want one shared way of describing a program: its sources plus the inputs it must have. Any missing input should fail the build by name, leave no GL error behind, and cache the built program by key.

In the beautify code, `FindInputs` runs against an already linked program id. It calls `gl::FindUniforms` and `gl::SetSampler` case by case and returns early on the first missing name. `BuildBeautifyProgram` wraps it: it builds from `gl::kRectVertexShader` and the `BeautifyShaderSource(key)` fragment into a local `BeautifyProgram`. If a lookup fails it deletes the program, calls `gl::DrainErrors`, and only copies the result out on success. `Beautifier::Program` keeps a hand-rolled map of these by key, and `Release` walks that map deleting ids. The filter and sticker steps repeat the build-check-delete dance inline. The background step builds eight programs and then sets uniforms through raw `glGetUniformLocation` without checking any of them.

The root problem is that "which inputs does this program need" is tangled with "how do I build, verify, clean up and cache it". I want to separate those. Each step only declares the fragment (and vertex, where it differs) source, plus each uniform and sampler together with where its location goes. One helper then compiles, links, resolves every declared name, reports the first missing one as "program lacks uniform …", cleans up so no GL error remains, and stores the program under its key. The declaring function gets the same shape everywhere, (key, spec, program), so the beautify `Describe` can be handed straight to the cache's `Get`. `BuildBeautifyProgram` can keep its signature by describing into `out` and building into `out->id`. That way the declared locations land directly in the caller's struct. I still need to confirm that the new `gl::BuildProgram` overload deletes the program and drains errors on failure, as the old code did.

One alternative is to keep `FindInputs` and just tighten the other steps to match it. That leaves four copies of the failure path, and the background step would still need its own. A declarative spec is also simpler to read. The conditional inputs become plain `if`s: sharpen adds `u_half`, lut adds its own uniforms through `lut.Declare`, and the face pass with skin adds `u_coef` and `u_skin_ref`. The old code needed `&& !… return false` around every one.

There are edge cases to watch. The branching in `Describe` has to match `FindInputs` exactly. The guided passes declare only `u_rect`, `u_step`/`u_eps` and their sampler, then return. Settings uniforms are declared only when `Reads(key, s.stage)` holds. The face-only uniforms come after the `kFace` check. Because the cache hands out pointers that callers hold onto, such as the background step's `const Pass*` and the sticker's `program_`, those pointers must stay valid while other keys are inserted. I need to check that the cache's storage guarantees this. A failed build should return nullptr and leave nothing half-built behind.

Other steps change with this. The filter and sticker steps swap their `program_`/`uniforms_` pairs for a cache and a describing lambda, and call `programs_.Release()` instead of `glDeleteProgram`. The background step now declares `u_rect`, `u_texel`, `u_step` and, for the cover variants, `u_cover`, each checked. Its texture units become named constants.

The GL test should pin down the helper itself. A good program resolves non-negative locations. A second `Get` with the same key returns the same pointer, even if the describer would now fail, which proves it is cached by key. A misspelt uniform under a new key returns nullptr with the error naming it. A declared sampler the shader lacks fails the same way. Afterwards `glGetError` must be `GL_NO_ERROR`.